With anti-aliasing on, every sample of a pixel is mapped at that pixel's integer position. All samples therefore see the same point, and anti-aliased output shows no smoothing over a plain render. Each sample should be mapped at its own position between pixels, with the transformations still applied to it.

Today ComputePoint calls Mapping->MapPixel on the context whenever a mapping exists, and that maps the context's integer pixel. The sampleX and sampleY it computes never reach the mapper. I want a private TCompute::MapSample that writes the PIXEL slots from the sample's own coordinates through the concrete mapper: TFloatMapper of double or long double, or THugeMapper when a HugeProcessor exists, writing only if both huge slots are non-nil. For any other mapper it falls back to MapPixel. It then runs the transformations. That requires splitting TMapping::MapPixel so that ApplyTransformations can run alone, in the same way MapPixel runs it after the mapper.

With NX and NY both 1, I keep the MapPixel path, so single-sample renders stay as they are. I also want the class comment to warn that a processor fault skips destructors, so a run's allocations belong in members, not in locals of CalculatePixels or CalculateAntiAliased. Tests should check three things: with several samples, the samples of one pixel get distinct PIXEL values; a 1×1 render stays unchanged; and a transformation's solid code is still returned for a sample.